The test sources are formatted inconsistently. Some lines run past the project's column limit, include groups are separated by stray blank lines, and data-row chains wrap in different ways. I want the test files to match the clang-format style, so that formatting noise stays out of real diffs and a format check passes cleanly.

The catalogue file test has two problems. There is a blank line between the CatalogueFile.h include and the storage/TextLines.h include. The "empty line ends rows, rest kept" row in parses_data is also wrapped differently from how the formatter wraps it. Re-running clang-format over the test tree moves the include group together and re-wraps that QStringList so the row matches the style. The same pass re-wraps long QCOMPARE, QVERIFY2 and chained operator<< data rows in the other test files and in the helper that holds isLeftoverName. That keeps everything consistent, which is better than hand-editing just one file.

This is purely cosmetic. The row data has to stay identical: the input is "Meal Choices", "A", "", "B", "C", the expected rows are "A", and the leftover is "", "B", "C". The only check is that the suite still compiles and passes with the same rows. I should also confirm that joining the include groups doesn't reorder anything in a way that matters. I also want a second look at the `[[maybe_unused]]` placement the formatter chose in the Unprivileged destructor.